Studies brought in with Import study are awkward to work with again. Open recent cannot reopen them with their sheet and column mapping. The next import does not offer the mapping used last time. The sheet's file dialog opens in the working directory instead of next to the landmark file. Pressing Return after typing a new mapping loads the study at once, before the user has read the summary for that mapping. An imported study should reopen from the recent list exactly as it was first imported. If a file has changed since, the user should get a clear refusal and nothing should load.

Today `StudyImporter` only offers `run()`, the full interactive dialogue, and `save_plain_files`. `ask_open` takes a title and filter, and its default path calls `QFileDialog::getOpenFileName` starting in `QDir::currentPath()`. The importer keeps nothing about what it last loaded, so the shell cannot record an imported study in the recent list with its sheet and mapping, and it cannot replay one. `ImportStudyDialog` rebuilds on `editingFinished` of the columns line edit. Return is also the dialog's default-button key, so one keypress both finishes the edit and accepts, and the new summary is never seen.

For the dialog I'll override `keyPressEvent`. A `rebuilt_by_edit_` flag is set when the edit triggers a rebuild and cleared by a zero-delay timer. While the flag is set, the first Return or Enter is swallowed and a second one loads. A flag is simpler than rewiring the default button. The edit comparison should trim the text, because `rebuild()` stores the trimmed text and otherwise trailing spaces would force a pointless rebuild. The summary view should wrap, since refusals are long sentences naming files and lines.

For the importer, `OpenChooser` gains a start folder so the sheet dialog opens where the landmark file is. A new `open(sources)` replays an import without asking. It runs through a shared `import_with_progress`, so large files show progress and can be cancelled like in `run()`, and a shared `load_built` hands the study to the session. If either refuses, the reason goes in a box and the function returns false. `loaded()` and `names()` expose the last sources and the sheet's words so the shell can persist them. `set_columns` lets the shell seed the next import's mapping from settings. I'll probably also make the recent entry text name the landmark folder, so same-named studies in different folders can be told apart.

A test should import a landmark file with a renamed sheet under a custom mapping, and check that the second dialog starts in the landmark folder. It should then reopen the study from the recent menu in a fresh window and compare the boxes with those from the import. It should also check the entry text and folder, and that the next import offers the remembered mapping. The existing test fakes of the open chooser need the extra parameter.